The daemon's refusal of bad replay input is only checked for a missing file and a text file. Every other unusable recording should also stop merivacd at once with exit status 2 and a message on stderr, never hanging or running on. That includes an empty file, a directory, stereo, 8-bit, float, 44.1 kHz, a one-second recording, a cut-off header, and an impossible --start date. Separately, the live close-signal test needs a Loopback card. The daemon should accept "Band simulator" as its input, reading band-simulator.txt from the program folder, and report the input it chose.

Today RefusesBadInputWithStatusTwo runs merivacd with --replay on only two bad files, missing.wav and text.wav, plus a few non-replay cases. Each must exit with 2 within 30 seconds and write something to stderr. That leaves most of the ways a real recording can be wrong untested. A replay that took a stereo or 44.1 kHz file as if it were mono 48 kHz would decode nonsense rather than refuse. A directory or a special file could block on open or read forever. I want each of these pinned down as a refusal at the process boundary, not only in WavReader's unit tests.

To build the cases I need real WAV headers. A small helper, WriteWav, writes a 44-byte RIFF/WAVE header with a chosen format tag, channel count, rate and bit depth, followed by that many zero bytes of data. The variants are stereo (2 channels), 8-bit, IEEE float (format 3, 32 bits) and 44100 Hz. There is also a correct mono 16-bit 48 kHz file of 96000 bytes, one second, which is too short to hold a whole transmission. Its first 30 bytes become cut.wav, a header that breaks off inside the fmt chunk. I also add an empty file and a directory named folder.wav. Last, I replay the good-format short file with --start 260231_1200, 31 February, so that the date is checked and not quietly rolled over into March. A lambda, replay, keeps the list readable, since all the other replay cases share the same --start.

Every replay case has "--replay" as its first element, so the failure message would no longer say which case failed. I add cases[i][1] to it. That assumes every entry has at least two elements. The ones I can see do, but the rest of the list still needs a look.

The daemon code probably has to grow to match. Replay must refuse non-48 kHz, non-mono, non-16-bit PCM, too-short recordings and invalid dates, each with status 2. Some of that may already be true through WavReader, which is gaining a regular-file check and a guard against chunk sizes that wrap. The date validation in the --start parser still needs a look.

For StopsCleanlyOnEachCloseSignal, the input was "Loopback". That ties the test to a machine with a loopback sound card, which is exactly the kind of hardware dependency a signal-handling test should not have. The band simulator already exists as an audio device, and the end-to-end tests drive it through AudioDeviceOptions::bandScenarioPath. So the daemon should offer it too, taking the scenario from band-simulator.txt in the --folder program folder rather than the working directory, so that it is found wherever merivacd was started from. Choosing a fixed name beside the settings file avoids adding another command-line option. I give the test a plain "noise 1000" scenario, since only the start-up datagram and the shutdown matter here. The daemon side probably needs to map the "Band simulator" input name to that path and keep sound cards out.

The live test should keep checking that the settings file is unchanged and that the close datagram arrives for each signal. It should also assert that stderr contains "Soundcard input = Band simulator". That proves the simulator was actually selected and not some fallback device, so the daemon must log that line, which needs checking or adding.